The test drill harness always builds its drill over the full built-in course. A test cannot hand it a small course of its own, so bank-loading and drill behaviour cannot be checked against a small, controlled set of lines. The harness should accept a course and keep the real one as the default.

Today DrillHarness has only a default constructor. It wires scripted services over a fresh temporary home folder into a Drill and a view, and the drill gets no course argument. Drill now takes a BankContent, and MainWindow already passes one through, defaulting to builtInContent(). loadBank also defaults to builtInContent(). The harness should follow the same pattern: one constructor taking a const BankContent& that defaults to builtInContent(), marked explicit so a course never silently turns into a harness. Existing tests keep their default-constructed harnesses unchanged.

The constructor definition also needs the parameter, forwarding it as the drill's third argument. The content is taken by reference, so it probably has to outlive the harness, or Drill copies what it needs; that needs a look. The includes move to core/drill and core/platform to match the new layout. A test should pin down that a small course given to the harness is what the drill's bank holds. Since loading advances the cursor before each store, its first line should land at index 1.